Analysing the screens of a session file freezes the viewer window. Each step's pictures are decoded and compared on the GUI thread, so the window stops responding until each step is done. The window should stay responsive during analysis, and the results and skipped/unusable counts should stay the same.

Right now the timer in TZKViewerForm::AnalyzeCurrent fires with a zero interval and calls run->Next() in a loop until kSliceMs runs out. The time slice can only be checked between calls, though. A single Next() decodes both PNGs of every screen and compares them before it returns, so one step with large pictures holds the event loop for as long as it takes. Making the slice smaller cannot fix that. The fix is to move the decode-and-compare work off the GUI thread. The run gets a non-blocking Poll() that returns Working, Waiting or Done. Here I loop while the result is Working and inside the slice, and I treat anything other than Done as "more to do".

When Poll() reports Waiting, spinning on it is pointless, so I change the timer interval from 0 to 5 ms. That stops a pending comparison from turning into a busy-wait on the GUI thread. The exception handling and the guarded self pointer stay the same. Poll() can still throw on the GUI side, while reading pictures or writing entries, and the existing catch still logs that and ends the run. I should check that a test covers several things. One is a step that finishes while Waiting. Another is that already-analysed steps are still skipped. A third is that AtEnd() stays false while a computation is still pending. I also need to look at what happens if the form closes mid-run: destroying the run probably waits on the future through Finish or the unique_ptr, and that needs checking.